The corpus test that compares our layer composite with each file's stored merged image gives misleading numbers for CMYK and Lab files. Our composite is shown as the program shows it, through the file's colour conversion, while the comparison uses psd-tools' raw merged samples. For these modes, our distance should be measured against the merged image decoded the way the program would show it.

Today the test takes the RMSE between our flattened composite and `theirs->merged`, which comes from psd-tools, for every file. That works for RGB and greyscale. CMYK and Lab composites, though, probably now go through the file's colour conversion, so the comparison sets converted pixels against unconverted ones and the kestrel figure is inflated for reasons unrelated to compositing. The psd-tools reference distance compares its own composite with its own merged image, which are in the same sample space, so I leave it alone.

I read the header with `CheckPsdHeader`. For `kPsdModeCmyk` or `kPsdModeLab` I decode the stored merged image myself with `DecodeMergedImage`, using `DescribePsdContents`, and flatten it the same way as our composite. This makes both sides go through one conversion path. If decoding fails for a converted mode, I want the test to stop with the file name rather than fall back quietly, so I add an assertion. Other modes keep the psd-tools merged image. The new includes for the contents and merged-image headers need to come along.